The command-line overview leaves no registry file when the year has no QTP files, but the window's File Overview writes one that says "No QTP files". The two should agree, so a club's data looks the same whichever tool surveys the files.

Today `hrs-cli overview` lists the month file and prints "No Qtp Files", and the test asserts that `RegistryFileName(2026)` does not exist afterwards. The window's File Overview instead makes the registry and records the empty case in it. So after an overview the data directory depends on which front end ran, and later steps that read the registry may see a missing file instead of an empty one. The command probably takes a read-only shortcut when it finds no tournaments.

I would rather have the command run the same registry-building routine the window uses than write a special line of its own, so the two cannot drift apart. Writing means the command probably now needs the write lock that other writing commands take, and that still needs a look. The console output should stay as it is, "RS2026-06.DAT", a blank line, then "No Qtp Files". The `--month` listings should stay the same too. The test should pin the exact registry bytes: the quoted "No QTP files", with its capitalisation, ending in CRLF.